The session is gaining record listing, record creation and map-record lookups, and some of that code probably needs to read text that the client library writes into fixed buffers, in the same way the existing session code does. That logic is private to one source file today. It should be shared, with its behaviour unchanged, so the new features decode returned text consistently instead of carrying copies.

Today `ReturnedText` is a free function in the anonymous namespace. It takes the buffer and the `int16_t` length the library reported. A negative length counts as zero, and a length longer than the buffer is cut to the buffer's size. It decodes that many bytes with `platform::FromAscii`, which turns bytes above 0x7F into '?', and returns the text trimmed. Because of its linkage, code in any other translation unit cannot reach it. I make it a member of `Session`, next to `ConvertStringToCharArray`, and keep the body exactly as it is. The other choice is a second copy in the new code, and I don't want two versions that could drift apart. The class needs a matching declaration, probably static and private because it touches no session state; the header still needs that look.

This helper stays ASCII-only. The new name listings say they decode from the single-byte code page, so they probably go through `FromAnsi`/`AppendAnsi` and not this helper. Tests should pin down four things: a negative length gives an empty string, an oversized length is clamped to the buffer, surrounding padding is trimmed, and high bytes come back as '?'.